The VST3 and LV2 host tests each carry their own copies of the same host-level checks. These cover the latency reported at each sample rate, power-off surviving a session save and restore into a fresh instance, the host's bypass, and output that does not depend on block size. The copies have already drifted: the VST3 latency check covers 88.2 kHz and the LV2 one does not. I want these behaviours stated once and checked the same way for every format, so a format cannot quietly fall behind or disagree with the others.

This file already has two host-level tests. `LatencyIsLookAheadPlusFour` activates the instance at 44100, 48000, 88200 and 96000 Hz and expects latencies of 93, 100, 181 and 196 samples. `PowerOffSurvivesStateRoundTripIntoFreshInstance` first turns power off and flushes. It saves the state and checks that a fresh instance starts with power at 1.0. After restoring, it expects power 0, bypass 0 and an identical re-saved state. It then runs noise at 48 kHz stereo and expects the output from sample 100 onwards to equal the input. The LV2 suite asks the same questions its own way. It reads the latency port at only three rates, and it decodes the 5-byte chunk out of lilv's Turtle to learn the saved power. The processing suite repeats power-off and bypass a third time.

The cause is not a bug in any single test. The same expectations are written out per format, so any change to the look-ahead or the state format has to be repeated by hand, and the missing 88.2 kHz row shows that this does not happen reliably. My plan is to move these cases into one shared header, `HostLevelCases.h`, written against whatever each format's host wrapper can do: activate, read latency, save and restore state, set power and bypass, and run blocks. Each suite then instantiates those cases once. I considered just adding the missing rate to the LV2 table, but that fixes only the symptom and leaves the next drift waiting.

Some things stay here on purpose. `StateIsTheChunkFollowedByTheFrameworkBlock` describes the VST3 byte layout, so it is format-specific. The bus-arrangement checks are also VST3-only. The file's header comment has to stop claiming latency and point to the shared cases. In the shared version, the power-off delay should come from the reported latency rather than a hard-coded 100. LV2 reports latency as a float and VST3 as a `uint32`, so the comparison has to fit both.

The shared cases have to pin down a few things for each format. The latency table needs all four rates. The restored power must read off while bypass stays off, and the state must re-save byte for byte the same. With the power off, the output is exactly the input delayed by the latency, with zeros before it. With bypass, the output equals the input with no delay, for both mono and stereo.